The DIB bitmap and the work bitmap still get their pixel buffers from plain `new (std::nothrow)` arrays. The main bitmap and the platform bitmap now share one pixel-memory mechanism. So these two classes miss whatever that shared path does for large buffers. The DIB also pays for an explicit zero fill that touches every page before any pixel is written. They should use the same pixel storage as the rest of the imaging code. A fresh DIB must still read as zero, and running out of memory must still raise EOutOfResources with "Out of memory".

Today `TIEDibbitmap::AllocDIB` allocates `rowLength_ * height` bytes with `new (std::nothrow) uint8_t[...]()`. The trailing `()` value-initialises, so every byte is written as zero up front. A null result makes it call `FreeDIB` and throw EOutOfResources("Out of memory"). `TIEWorkBitmap::Allocate` does the same without the zeroing and throws when the result is null. Both hold the buffer in a smart pointer. They test it for truth in `GetScanline`, `Assign` and the same-size early return, and free it with `reset()`. The main bitmap has dropped its private huge-page allocator, and the platform bitmap has dropped its vector block. Both now use `TPixelMemory`, so these two classes are the ones left out.

I move both `bits_` members to `TPixelMemory`. I am not adding huge-page advice or alignment here, because that logic now lives in one place. Copying it into two more classes is the pattern the other files just removed. `TPixelMemory` signals failure by throwing EOutOfResources rather than returning null. So the null checks become a try around the construction. The catch keeps today's behaviour: in the DIB it calls `FreeDIB` before rethrowing with the same "Out of memory" text, and in the work bitmap it rethrows with that text. A freshly built block reads as 0, so I drop the explicit `()` fill and leave a short comment saying the zeros are still there. This is the point of the change for the DIB: it no longer writes through every page just to zero it. The remaining uses translate directly: truth tests become `Empty()`, `get()` becomes `Data()`, and `reset()` becomes `Reset()`.

Edge cases. `GetScanline` must keep returning nullptr when nothing is allocated, and keep its bottom-up row mapping `height_ - 1 - row`. `Assign` must keep skipping the copy when either side is empty. The work bitmap's early return now depends on `!bits_.Empty()`. It still refuses non-positive sizes before allocating, so an empty block there means "not allocated". For the DIB I should check what `Empty()` reports for a zero-byte block, in case `AllocDIB` can be reached with a zero dimension. The class header needs the member type changed, and probably an include of the header that declares `TPixelMemory`.

Tests should check several things:
- A new DIB reads all zeros.
- `Assign` copies the bytes exactly.
- `GetScanline` maps rows bottom-up and returns nullptr out of range or when freed.
- A work bitmap re-allocated at the same size keeps its buffer and contents.
- An oversized request still throws EOutOfResources, and after that failure the DIB is left fully freed with zero width, height and row length.